On the 640x combo PHY, the fibre's auto-negotiation setting spills onto the copper side. Re-applying the fibre's current auto-negotiation state (for example, a settings page resubmitted unchanged) overwrites a copper port the administrator forced. Forcing the fibre turns the copper into a plain forced gigabit with negotiation off, which a 1000BASE-T partner will not link with. Only an actual change on the fibre should reach the copper. A forced fibre should leave the copper running a gigabit it can actually link at. Re-enabling auto should restore the full advertisement.

Today `autoneg_set` on the active fibre copies the value into the copper medium config on every call. So the copper's `PHY_MC_AN_ENABLE` follows the fibre even when the fibre's state did not change, and a copper forced to 100 is lost. Forcing the fibre writes the copper as forced 1000 full with negotiation off. Copper gigabit cannot really run that way: a 1000BASE-T partner needs negotiation. That is probably why the combo end-to-end test only checked that the port showed Forced(1GFD) rather than that it linked at 1G. I want the copper touched only when the fibre's auto-negotiation actually changes. A forced fibre should become the copper's "forced gigabit", meaning negotiation stays on but advertises 1000 full alone (advert bits 0x20 under the 0x3f mask). The forced speed and duplex words still record 1000 full. Going back to auto should put back the full advertisement, 0x2f.

For the unit test I first force the copper to 100 with negotiation off while fibre auto is on, then bring the fibre up. `autoneg_set(1)`, unchanged, must leave copper auto-negotiation at 0. `autoneg_set(0)` must leave it at 1 with advert 0x20. `autoneg_set(1)` again must give advert 0x2f. I read the advert through `medium_config_get` on the copper medium. The 6401s test and the combo end-to-end comments need the same semantics, and probably the driver's change detection needs a look for the case where the copper is the active medium.